Every path that misses an exact match falls back to a case-insensitive search. Today that search opens and reads the whole parent folder each time. Code that resolves many paths in the same large folder pays for a full directory scan on every lookup, and this adds up quickly. Folder listings should be reused across lookups. They must still stay correct when this layer creates, deletes, moves or renames files and folders, so a lookup never returns a name that was just removed or misses one that was just added.

Right now `FindIgnoringCase` first tries the exact joined path with `Exists`. If that fails, it calls `opendir` on the folder (or "/" when the folder string is empty). It then walks the `readdir` entries, comparing each with `EqualIgnoringAsciiCase` until one matches, and closes the directory. Nothing is kept between calls. So every miss on the exact name costs a scan of the folder, and resolving a multi-component path can do that once per component.

I plan to move the scan behind a per-folder listing cache. The path mapping code will call `FindCaseVariant(folder, name)` instead of reading the directory itself, which lets `EqualIgnoringAsciiCase` and the `dirent` include go from that file. The exact-match `Exists` check stays in front, so the common case still never touches the cache.

A cache is only useful if it stays consistent with what this layer does to the disk, and that is the real work in this file. Every operation that changes a folder's set of names needs to report that. I'll use a small note object, `FolderChangeNote`. It is constructed with the native path before the system call and told how things went afterward. That order probably lets the cache mark the folder as in flux while the call runs. If the call fails and the note goes away without `Done`, the cache can treat the folder conservatively. I'd rather have that than try to guess after the fact. On success, `DeleteFile` and `RemoveDirectory` report `Removed` and `CreateDirectory` reports `Added`. When `mkdir` fails with `EEXIST`, `CreateDirectory` calls `Unchanged()`, since the name was already in the listing.

`CreateFile` needs more care. Opening a file that already exists does not change the listing, so I'll only create the note when the file did not exist beforehand and the creation mode can create. `OpenExisting` and `TruncateExisting` cannot create, which is why `MayCreate` excludes them. Without that check, every plain open would churn the cache for no reason.

`MoveFile` has two shapes. When source and target share a folder, as `FolderOf` decides, the move is a single change to one listing, reported with `DoneRenamingTo(target)`. That also covers a rename that only changes the case of a name, where splitting it into a remove and an add on one listing would be awkward. When the folders differ, the source folder loses a name and the target folder gains one. Both notes are created before `rename`. The `EXDEV` fallback through `CopyThenDelete` used to return its result directly. It now has to report the same changes, but only when the copy-and-delete succeeds. A shared helper keeps the two success paths from drifting apart. Changes made by other processes are not reported at all. Whether the cache also checks the folder's modification time or similar is something I still need to check in its implementation.

Tests should pin down the cases where stale listings would show. A file created with `CreateFile` must be found afterward under a differently cased name. It must no longer be found after `DeleteFile`. A case-only rename within a folder must resolve to the new spelling. A move across folders must drop the name from the source and add it to the target. `CreateDirectory` on an existing name must fail with `AlreadyExists` and leave lookups working. Opening an existing file must still resolve correctly, and a failed create must leave no phantom entry behind.